The benchmark data generators each carry their own private copy of the same code that fills a fresh table file through one prepared insert inside one transaction. The generators should share one table-filling helper, so that a fix or tuning change reaches every generator at once.

Today the generic benchmark data source has an anonymous-namespace `Writer`, and the sow-herd generator has an anonymous-namespace `TableWriter`. Each one removes any old file, creates the table file, opens a read-write connection, sets a large cache and begins a transaction, prepares an INSERT over every field, binds each row by field type, and on finish updates the `nextAutoInc` meta row and commits. The duplication is the whole problem. I am moving the sow-herd version, with its deleted copy operations, into this shared header as `TableWriter`, and putting its bodies in the generic data source file.

To keep the header free of sqlite3.h, I forward-declare `sqlite3` and `sqlite3_stmt` and hold plain pointers. The header comment says that errors are raised as `db::DbError`. The sow generator then drops its own db and sqlite includes, and the other generator's private `field` helper gives way to `db::makeField`. A test should regenerate both data sets and check that the row counts and the stored next AutoInc value are unchanged.